The main window still lacks several everyday functions. The "Datei" menu cannot load or save the template tree. The module tree cannot be loaded or saved either. The automatic files "auto.vtr" and "auto.tr" are not read at start or written at exit as the settings say. "Einstellungen" does not open a settings dialog, and "Update Progfiles (Internet-Zugriff)" should appear disabled. The status bar shows no running date and time. The help item gives no feedback when the browser cannot open the page. A module whose data are incomplete can still be written.

Right now the main window class declares the read and write road, the editor panels and label printing. It has nothing for tree files, nothing for a settings dialog, and no clock in the status bar. HilfeimBrowserffnen1Click exists, but nothing declares what happens when the desktop refuses the URL. A test also cannot see whether the page was opened without really launching a browser. WriteModule writes every block of a node, and nothing in the class checks first that the node's data cover all blocks of its type.

For help, I add a std::function member OpenUrl that defaults to QDesktopServices::openUrl and returns the bool. A test can swap in its own opener and check the URL and the fallback message. The handler then tells the user where the help page lies when opening fails. An injected callable keeps this simpler than a virtual hook or a subclass.

Writing gets a guard, HoldsItsBlocks(node). It is const and returns false for nodes that lack data or whose type has no blocks, and it says nothing in those cases. It speaks only when the data are present but shorter than the blocks of the type. A silent skip for a node without data matches how the tree treats such nodes. A message for short data catches the case where a write would send truncated bytes. The tests should cover all three outcomes, and in particular that a short node sends no block.

The tree files get the four actions: template load/save on the "Datei" menu and module load/save without a menu item. They share private helpers for the dialog roads and one ExecuteFileDialog(bool save, preset) behind the open and save wrappers, so the folder and pattern logic lives in one place. LoadTreeFromFile empties the tree before it reads, even when the file is refused, so a half-read file never leaves mixed content. SaveTreeToFile keeps expansion and selection. At start, a refused automatic file is kept as name plus ".bad" before the tree is emptied and the message shown, so the user's data survive. A failed save at exit is reported. These parts go into their own source file. The tests should cover a round trip, a corrupt file leaving an empty tree and a ".bad" copy, and a missing automatic file being skipped.

The settings dialog is created at start after the main window, which owns it. Einstellungen2Click shows it, and after OK it re-reads the settings that act at once: kernel address, label route, the tree and drop flags. After Cancel it re-reads nothing, and the new settings test already drives that through the menu. UpdateProgfiles1Click only needs to exist so that the menu item can appear disabled. Panel 3 gets StatusClockTimer, which renews the date and time every second in the user's short date format.

Two smaller points come with this. clbPin08ClickCheck loses its index parameter. It enforces single choice, so it probably reads the checked item from the list itself instead of trusting a passed index. kNeuronIdDigits, 12, sizes the toolbar's Neuron ID combo so the typed ID shows whole. I also override event(), probably to handle hint and status-tip display for the actions whose tips become tooltips. Its exact behaviour still needs a look against the hint hide pause.